Files named with upper- or mixed-case extensions, such as AGAIN2.DMD or Again2.EXE, should reopen and continue from their last date and page exactly like lowercase ones. The reopen test only covers lowercase names, so case handling is never checked.

ReopenContinuesLastDateAndPage loops over "again.dmd" and "again.exe". For each name it writes, reopens, sets a DVR value and closes. It then reads the file back, picking readBundle or read by searching for ".exe" anywhere in the name. I want the same loop to prove that extensions count in any letter case. I add "AGAIN2.DMD" and "Again2.EXE", with a comment saying so. The base names differ from the lowercase ones so the files cannot collide on a case-insensitive filesystem. Whether the library already folds case when it opens files still needs a look.

The find(".exe") check would send Again2.EXE to the plain reader, so it has to change. I check only the last four characters, against ".exe" or ".EXE". That covers both spellings used here without adding a general case-folding helper for a test. The test should pin down that each variant still gives no error, two dates, and 1031 items in the second date.